The drag-and-drop helpers (the drop source, data object and drop target) each take a lock on the server module while they exist. Closing the main window should wait only for outside COM clients, not for these in-window objects. Otherwise a leftover helper keeps the server alive after the user closes it.

Today every object built through the CComObject wrapper calls g_Module.Lock() in its constructor and g_Module.Unlock() in its destructor. That includes CDropSource, CDataObject and CDropTarget. These objects live only inside the list's window, and that window already holds the module while it exists. Their extra locks make shutdown wait on internal objects whose lifetime is tied to OLE drag-and-drop, not to any outside client. The module lock count then reflects the wrong thing.

A separate wrapper or a runtime flag would also work. I prefer a compile-time opt-out: a class declares a static constexpr bool kLocksModule = false, a detection trait picks it up, and CComObject uses if constexpr around both Lock and Unlock, so they stay paired. Classes that declare nothing keep the current behaviour. A test should check that creating and releasing these three objects leaves the module lock count unchanged. It should also check that an ordinary class still raises the count and lowers it again.